Item costs are recomputed after every gem while an import or restored plan is written, and summing coin texts builds gold through slow string arithmetic. Both should do less work. The summed cost must stay exact, including for gold amounts too long to fit in a number.

Today SumOfCoinTexts keeps gold as a decimal string. For every text it calls AddDigits twice, and AddDigits inserts each digit at the front of the string. I want to collect the gold parts and carry copper across all texts, then add the gold once. When every gold part has at most 15 digits, I add them as a uint64; otherwise I add them digit by digit. AddDigits will append digits lowest-first and reverse once. Separately, DisplayGem will skip the item cost while ItemsDeferred lives, so the import and restore paths must call DisplayItemCost themselves.

The tests should pin down the boundary. Two 15-digit golds plus a copper carry give a 16-digit result that still goes through the numeric path. Because the carry is now applied once, 9999c plus 1c must still roll into gold. A 16-digit gold forces the digit path, and the padded "0009" must come out without leading zeros.